When a file is opened by a name relative to the current folder, the caption shows only that short name, not where the file lives. The recent-files list makes names absolute in a way that turns a byte that is not UTF-8 into a replacement character, so such a file cannot be reopened from the list after a restart. Also, a failed open after a good one leaves the status line naming the missing file while the grid still lists the old records. Show the full path, keep every byte of the name, and keep the status line naming the file that is actually listed.

Right now OpenMessageFile hands the name on exactly as given. LoadMessageFile calls ShowSource with the file caption plus that raw name, so opening "start.txt" from its own folder shows "File: start.txt". Afterwards the recent list stores QFileInfo(FileName).absoluteFilePath(). That gives a full path, but it goes through Qt's own decoding, which turns a byte that is not UTF-8 into U+FFFD. A name such as "./caf\xe9.txt" therefore gets into the list with the wrong bytes and cannot be opened again. ShowSource also runs before ReadRecordLines. If that read throws, the source caption probably already names the missing file while the grid keeps the previous file's records.

I want one absolute name, worked out once at the top of OpenMessageFile, and used for both the caption and the recent list. The name needs a helper that keeps every byte: for a relative name, take the current folder from getcwd, decode it with DecodeFileName, and append the name. An absolute name passes through untouched, "." and ".." included. That way "./caf\xe9.txt" becomes a full path whose encoded bytes are exact. If getcwd fails, returning the name unchanged is acceptable, since it still opens the file from here. Because QFileInfo is then no longer used, its include can go. I also want FolderOfFileName, so the open dialog's starting folder is probably found byte-exactly too. It should give "/" for a file in the root and an empty string when there is no slash.

The status line should keep naming the listed file. So I split the roles: the report/file caption on lblReportNumber is set as before, while lblStatusSource is probably updated only once records are really in the grid, through a function renamed SetStatusSource.

The tests need to pin down several things. The caption after a relative open shows "File: " plus the full path. A missing file after a listed one leaves the recent list holding just the listed file, with lblStatusSource still "File: " plus that path and the count "1 record". The non-UTF-8 test should now open relative to a changed current folder and still reopen cleanly after a restart.